The screensaver window tests fail when the shared test-data tree (the sample photographs and panoramas) is not checked out or installed. A developer building from a bare checkout, or a CI job without the data, sees a wall of failures that hide real regressions. Tests that need those pictures should report as skipped when the data is absent, the same way other suites in the project already behave. Tests that need no pictures, such as the timing tables and the album-with-no-usable-pictures case, must keep running everywhere. With the data present, nothing should change.

Most of the SaverWindowTest cases open a real picture through the fixture helpers Panorama(), Still() and Wide(), which probably resolve to files in the shared test-data tree. SettingsAreClampedAndDefaulted, PictureComesFromTheHandOverElseTheProfile, the scroll and bounce cases, the album cases, TimerDrivesTheSteps, FramesOnTheSurface, the full-screen input cases and PreviewLivesInAForeignWindowWithoutInput all depend on one of those helpers. When the tree is missing, LoadSaver or Open returns nothing and the ASSERT_TRUE fails. In FailedLoadAtAnAlbumChangeStopsTheAnimation, std::filesystem::copy_file(Still(), second) would instead throw before any assertion runs. Either way the test counts as a failure rather than "not applicable here".

The rest of the project is already converging on one convention. Tests that read testkit::TestData call SKIP_WITHOUT_TESTDATA() as their first statement, and the suites for the image frame, stitching, TIFF reading, JPEG encoding and others are getting the same guard. I want this file to match that convention rather than invent a local check such as testing std::filesystem::exists on a path inside each test. A single macro keeps the rule about where the data lives in one place.

I could put the skip in the fixture's SetUp and cover every SaverWindowTest case at once. I am not doing that, because some cases in the same fixture need no data. AlbumWithoutUsablePicturesStopsTheCreation checks the refusal path and has to keep running on a bare checkout. So does SaverTimingTest.TimerIntervalAndStepTables, which is a plain TEST over tables. A skip in SetUp would silently drop the first of those, so I place the guard per test and only in tests that touch a picture.

Placement inside each test matters. The guard has to come before anything that touches the data or the environment. That means before SetConfig, before the album text is written, before copy_file, and before win::DeclareForeignWindow in the preview test. Otherwise a missing file could throw, or leave half-made state, before the skip takes effect. Putting it first also keeps the tests readable, since the precondition sits at the top where a reader looks. This file does not include the testkit header directly today; its helpers come through other includes. So I need to add the testkit/testkit.h include next to the platform includes, and not rely on it arriving indirectly.

I still need to confirm two things. The first is that each helper really reads from the shared data rather than from generated fixtures; any that generates its pictures would not need the guard. The second is whether the album tests' own temporary files, written under pictures.file(...), are unaffected when the skip happens before them. They should be, since nothing is created until after the guard.

For verification I would run the suite with the test-data location absent and with it present. Without it, every guarded case should report as skipped, not failed. TimerIntervalAndStepTables and AlbumWithoutUsablePicturesStopsTheCreation should still run and pass, and no filesystem exception should escape from the album-change test. With the data present, the outcome should be identical to today, since the guard is the only thing that changes in these test bodies.